The asymmetric dynamics follower costs roughly twice as much per sample as it needs to. For every sample it advances both the positive and the negative half-wave envelopes and converts both to dB levels, even though on almost every sample each lane only moves one of them. That makes the asymmetric mode noticeably heavier than the symmetric one in tight loops. I want the per-sample cost reduced while keeping output and follower state bit-identical to what the current code produces, including the zero-crossing samples where both halves advance.

Right now `followAsymmetric` calls `positive.step` with lanes where the sign is at least zero and `negative.step` with lanes where it is at most zero. Then, every sample, it calls `levelsDb` on both pairs before interleaving them with `evens`. Each step and each dB conversion works on all four lanes, so half the arithmetic is spent on lanes that are masked off. The two masks overlap only where the sign is exactly zero. Everywhere else, each lane steps exactly one of its two followers.

I plan to add a static `merge` on `EnvelopePair` that picks `lin`, `db`, `rising` and `current` per lane by a mask. When the two masks do not overlap, I build one pair that holds, in each lane, whichever follower that lane steps. I step it once with the full `lanes` mask and scatter it back into `positive` and `negative`. I keep the last dB levels of each side in locals and replace only the lanes that stepped, so `levelsDb` runs once instead of twice. If any lane has both masks on, I fall back to the old two-step path. This way the zero case keeps its exact meaning instead of being approximated. The shortcut relies on `step` and `levelsDb` being strictly per-lane, and on `levelsDb` depending only on pair state, `weights` and `k`. I still need to check that the mixed-domain stepping holds to this.

In lanes outside `lanes` the merged pair is not stepped, and in lanes where the sign compares false both ways it is stepped, but both merges throw that result away. The cached levels also stay put there, which matches the old behaviour of stepping neither. A test should run old and new logic side by side over inputs with exact zeros, frequent sign flips, single-lane and two-lane modes, and chunk boundaries. It should require bit-exact equality of the levels and of the final follower state.